Write errors in the isotope table still reach the user in English, and in two unrelated styles. A full disk or a file that has hit its size limit reads "Cannot write to database file '…': database or disk is full". A row that another program changed or deleted gives a Delphi-style "ADODataSet1: Row cannot be located…" message that does not say which file is involved or what to do. Every write failure should be one Polish message that names the file, explains the cause, and, for a lost row, tells the user how to recover.

Today the write transaction builds its error from a plain reason string, the "Cannot write to database file '%1': %2" text. The lost-update and lost-delete cases raise the old ADODataSet1 wording instead, which names no file. I am giving every write failure a single Polish prefix, "Nie można zapisać zmian w pliku bazy danych '%1': ", followed by a reason. The reason comes from the QSqlError itself, through sqlErrorReason(error, path), rather than from the raw driver text. That way the disk-full case becomes "zabrakło miejsca na dysku albo plik osiągnął największy dopuszczalny rozmiar". A lost row becomes an explanation that another program changed or deleted it since it was read. For an update, the message says to cancel the edit with Esc and restart. For a delete, it says the row was not deleted and to restart.

In the fault-injection tests, diskFullInThePost and anotherProgramWritesMeanwhile should compare the exact new texts, each with the file path filled in. The tests should also check that the record set stays in Edit or Insert and keeps its current row. The soak test's list of allowed errors loses the ADODataSet1 "cannot be located" pattern. Its count of write errors should then match only the Polish prefix, so that check needs updating too. The lost-row messages probably still need wiring at their point of origin so they use the same prefix. The closed-dataset and empty-dataset guards can move to Polish in the same pass.